Two test fixtures each carry the same inline table and loop for placing the scene's two message windows: slots, positions, face offsets and bitmap files. If the boot layout changes, both copies must be edited in step. The tests should describe that placement in one shared place.

Today ComfortScene and SceneFixture each declare a local struct array with slot, x, y, faceX, faceY and file for the lower and upper windows. The values are 70 at 20,380 with the face at 540,310 from "BMP\\lower.bmp", and 71 at 260,60 with the face at 20,40 from "BMP\\upper.bmp". Each fixture then loops over m_messageWindows, calling ReadWindowBitmap and copying the coordinates. The two copies are identical, which invites drift. SceneFixture's loop also sets textOffsetX and textOffsetY, and ComfortScene's does not.

I'm putting the placement in a shared inline helper in the test support header, next to the class that holds a TestGameFolder. It takes a reference to a two-element CMessageWindow array, so the size is checked. It only reads and positions the windows. SceneFixture keeps its own range-for loop for the text offsets, since those are specific to it. ComfortScene just calls the helper. The existing scene tests should keep passing unchanged, because the values are the same in both fixtures.